The About window's link to the maker's site is built separately by each front end. The Windows one uses locale-dependent towupper/towlower, the Qt one uses Qt's own case rules, and the web build cannot produce the link at all. I want one shared rule: the caption is the site name with a capital first letter, and the address is the name in lower case. Every front end should then show and open the same thing.

Right now TForm1::SiteCaption applies std::towupper to the first character, and TForm1::SiteHomePage lowercases the whole name with std::towlower before wrapping it in "http://" and "/". The Qt SiteCaption uses QChar::toUpper, and SiteHomePage assembles a QUrl from scheme, host and path. Those are two case-mapping regimes, and both of them handle non-ASCII letters in their own ways. Site names are host names, so I only want ASCII letters to change case. I'll add plain constexpr AsciiUpper and AsciiLower helpers that flip the 0x20 bit inside the a–z or A–Z range. I won't use a locale or Unicode routine, because that is exactly the source of the disagreement.

The shared SiteCaption uppercases only caption[0], and only if the name isn't empty. SiteHomePage lowercases every character and adds the prefix and trailing slash. Both front ends will call these and drop their own code, including the cwctype include. The web bindings will expose them as siteCaption and siteHomePage. The tests should pin down that "example.org" becomes "Example.org". They should check that a mixed-case name keeps its case in the caption but gives "http://example.org/" as the address. They should also cover a leading non-ASCII letter (ё) staying unchanged and an empty name staying empty.